qim-pitch refuses "-" as an input or output name and tells users to spell out /dev/stdout. That rules out shell pipelines, and the workaround does nothing on Windows. "-" should mean standard input for the input and standard output for the output. Audio must never be written to a terminal or console, and giving "-" as two outputs should count as naming the same file twice. Separately, output written into a folder that does not exist yet should have that folder made.

Today OutputPath::check treats every name as a filesystem path. It resolves symlinks, stats the target and marks it existing or a stream. The command-line parser rejects "-" before OutputPath ever sees it. I'm dropping that rejection and teaching OutputPath a standard-output case, exposed through isStandardOutput() and held in a new standardOutput flag. I set it together with existing and stream so the rest of the code writes into it as it does into a FIFO. The alternative is mapping "-" to /dev/stdout. It doesn't port to Windows, and it would let open() reopen the path rather than use the descriptor we already hold. So open() will duplicate the handle or descriptor, and the close-on-exec duplicate on POSIX keeps closing it from closing stdout. check must refuse a terminal (isatty) or console (GetConsoleMode) with a message that says to redirect. isSameFileAs must say two "-" outputs are the same. On Windows, when stdout is a disk file, I record its identity so isFile can still catch an input that is also the output.

Alongside this, the header gets declarations for makeFolders, checkFolderCanBeMade and namesIgnoreCase. These let a render check, before writing anything, that an output's folder can be made, make it later, and decide whether two names clash by case only. Tests should pin down several things. "-" with a terminal stdout fails. "-" piped succeeds. Two "-" outputs are rejected as the same file. A missing nested folder is made, while an unwritable parent is refused up front.